When vantor-sim is started with a bad command line, it currently prints a usage block and exits with status 2, but it does not say what was wrong. A user with a missing --model, an unknown model, a bad fault spec, a bad --alen, or a stray option has to guess the cause. Each bad invocation should instead start stderr with one line naming the tool and the specific problem, then the usage text. Nothing should go to stdout.

Today the RefusesBadCommandLines test only checks that status is 2 and that stderr contains "usage: vantor-sim" somewhere. So the simulator can reject every bad invocation with the same generic usage dump and still pass, and nothing says why a command line was refused. The describe subcommand of vantorctl gets the same treatment. I want both tools to agree on one shape: a first line "tool: reason", then the usage starting "usage: ...". The argument parser in vantor-sim probably needs to carry a specific reason for each failure and print it ahead of the usage text, and probably needs a look to confirm the usage is written to stderr and never to stdout.

In the test I turn each case into an args/reason pair, so each expectation lives next to its input. I pin stderr with rfind(..., 0) == 0, which makes the reason line the very start of stderr. The check runs through the newline and into "usage: vantor-sim --model NAME|INDEX", so it also fixes the head of the usage line without tying the test to the whole help text. I also assert that stdout is empty. The reason strings must match exactly, including the quoting in "unknown model 'KQ-99'" and the fault message for drop=3, which says the probability must lie between 0 and 1. The --alen case expects "--alen takes 8 or 11". I put the reason in the status and stdout failure messages. For the stderr check I print the actual stderr, since a mismatch there is easiest to diagnose from what the program really wrote.